In QtWebFetch::fetch, the ternary that sets the outcome for a failed reply (Cut when the remote host closed the connection, NetworkError otherwise) is wrapped so that its second branch sits far to the right and the line runs long. It should follow the project's usual formatting, with behaviour left exactly as it is.

In the fallback branch, when the reply is neither Ok nor handled earlier, result.outcome takes FetchResult::Outcome::Cut for QNetworkReply::RemoteHostClosedError and FetchResult::Outcome::NetworkError for any other error. Right now the condition and the Cut branch share one line, and the NetworkError branch is pushed out to line up under Cut. That makes the line overlong and the alternative hard to pick out. I am breaking the expression after the condition and putting each of the ? and : branches on its own line at the same indentation. That layout is probably what the formatter produces, and it shows both outcomes side by side.

This is whitespace only. The condition, both enum values, and the body decoding through AnswerDecoder::decode all stay the same, so no test needs to change. The existing tests that map a remote-host-closed error to Cut and other errors to NetworkError should still pass without any edits.